The converter window treats the Gregorian fields as proleptic Gregorian, so it does not follow the calendar that was actually in force. A user cannot enter 29 February 1500, which existed in the Julian calendar. The window also accepts 5 to 14 October 1582, days that never existed. At startup the Gregorian fields come from the system clock, not from the same computed day as the other calendars. The converter should read and show dates in the civil calendar, which is Julian up to 4 October 1582 and Gregorian after it. It should reject the days that were skipped. This keeps historical conversions correct and the panels consistent.

Separately, the tip dialog's background should look like a text field.

Today GConvertClick builds an "m/d/y" string from GMonth, GDay and GYear and passes it to try_str_to_date using the core's date format. That parse is proleptic Gregorian, so 29/2/1500 fails and 10/10/1582 is accepted. fill_gregorian copies day.gregorian_day, gregorian_month and gregorian_year from TDayInCalendars. startup_fill fills the three spin boxes from to_qdate(core_.now()) before it even computes the day, so the Gregorian panel there comes from a separate path. The root cause is that the Gregorian panel's input and output both go through QDate-style proleptic logic, not a civil-calendar model.

I want to lean on the almanac layer and leave string formatting out of it. I will include almanac/civil_calendar.h and call almanac::noon_of_civil_date(year, month, day) with the spin box values. Going through a formatted string would tie validity to the user's date-format setting and the Qt parser, and neither knows about 1582. The function throws astro::Exception for a date that doesn't exist, so I catch that and call wrong_date with the same message as before. day_entered stays empty and set_noon handles it as it did when the parse failed. For display, fill_gregorian reads day.civil.day, month and year. startup_fill then just calls fill_gregorian(day) after computing day_in_calendars, so every panel shows the same moment. Along the way, the tip dialog takes QPalette::Base as its background so the tip reads like a text field.

Edge cases to watch. 29 February 1500 must be accepted because it is a Julian leap year. 29 February 1700 must be rejected because it falls after the reform. 4 and 15 October 1582 must both convert, and every day from 5 to 14 October must be rejected. Whatever TDayInCalendars::civil holds near the reform should round-trip through noon_of_civil_date.

Other code needs to match. The repository form's entry-date parsing should probably also check civil_date_exists. The front-end test that compares the converter with almadex-cli has to translate the CLI's proleptic date into the civil one before comparing. Tests should pin down acceptance of 29/2/1500, rejection of 29/2/1700 and of 10/10/1582 with the invalid-date message, and startup Gregorian fields equal to the civil date of the current moment.